The decoder accepts any file whose header reports a positive sample rate, including absurd ones such as 1 Hz or many megahertz. A sound card cannot meaningfully play those. Files with implausible sample rates should be refused at open time, the same way files with bad channel counts already are.

Right now TBassDecoder::Open opens the source through sf_open_virtual and rejects the file if FSnd is null, if the channel count is not positive, if the channel count is above 64, or if FInfo.samplerate <= 0. Any positive rate passes. A damaged or hostile header can therefore report a tiny or enormous rate, and that value probably flows into resampling and buffer sizing further on, where it produces nonsense or very large allocations. The fix that fits the existing code is to tighten the same guard. I'll give the class two named bounds, MinRate = 1000 and MaxRate = 192000, which cover the native rates a sound card can mean. Open will then refuse anything outside that inclusive range, just as it does for channels.

Both bounds are inclusive, so 1000 and 192000 themselves are accepted. Because MinRate is positive, the old `<= 0` check is covered and can go. When Open returns false for a bad rate, FSnd is already open. I still need to check whether the caller or the destructor closes it, the same as for the existing channel rejection. Tests should open files at 999, 1000, 192000 and 192001 Hz and confirm the result for each.